Background fetches do not outlive a process. If the app ends in the middle of a background transfer, the next launch has no record that anything was running, so the owner never learns that the fetch was lost. Hosts that are told a background session has events have nowhere to hand the system's completion handler. The test hook also answers fetches too simply, skipping the callbacks a real transfer would make. I want interrupted background fetches recorded and reported as failed on the next launch, completion handlers called once a session's events end, and a test hook that behaves like a real transfer.

Today the class treats background sessions as a naming exercise. Identifiers and their metadata are created, read and mapped to fetchers, but `canFetchWithBackgroundSession` answers false, so a background request runs as an ordinary one. `createOwnSession` takes the stored configuration or falls back to an ephemeral one. Nothing is written anywhere. When a fetcher is begun for an identifier and finds no task, `beginFetchMayDelay` waits 1.0 seconds and fails it with the background-fetch-failed error. That only helps if something in the new process asks for that identifier, and nothing does.

The root cause is that no state survives the process. I'll keep the identifiers of running background fetches in user defaults under a fixed key. An identifier is added when a fetch begins and removed on every path that ends one: `finishWithError`, `stopFetchReleasingCallbacks`, and the delayed failure in `beginFetchMayDelay`. On first use, either in the constructor or in `fetcherWithSessionIdentifier`, the class restores a fetcher for each listed identifier, exactly once. Each restored fetcher begins without a completion handler, finds no task, and fails with code -4, and that failure empties the list. Writing a file of my own through the atomic-file helper is the other option in reach. User defaults already serialise a value array and need no path handling, and an empty list can simply remove the key.

Concurrency needs care. Two fetchers may begin or stop at once, and each does a read-modify-write of the list, so that sequence gets its own mutex. It is always taken before the class mutex, never inside it, so the two locks cannot deadlock. The restore must also avoid recursion. Restoring builds fetchers, and their constructors call the restore again, so it needs a once-only guard that tolerates reentry.

For hosts, I add a static entry point that passes a system completion handler to the fetcher for an identifier. The fetcher calls it from a new `didFinishEventsForBackgroundURLSession` delegate callback, which the platform URL session delegate also has to gain. Handlers are stored per identifier in a map: an empty handler removes its entry, and without an identifier nothing is stored. `stopFetchReleasingCallbacks` must not invalidate a session whose handler is still waiting, or the events-finished callback would never arrive. `createOwnSession` gives a fetcher with an identifier, or one using a background session, its own unshared background configuration named by that identifier, and enters it in the identifier map.

The test hook currently hands over a final response, data and error in one step. I'll replace that with an acted-out transfer. The owner's blocks run in the order, on the queues and with the answers a real task gives, and progress is reported in three steps, so tests exercise the same paths as the network. Streamed bodies need reading for this, so I add a helper that reads an input stream to its end in 512-byte reads. It waits while nothing is available and returns nothing, along with the error, if the stream fails.

Tests should pin down several things. After a background fetch begins, the persisted list holds its identifier, and after completion or stop it is gone, with the key removed once the list is empty. A list seeded before first use produces restored fetchers that fail with -4 and leave the list empty. A stored system completion handler runs once the session's events finish and is not dropped by an early stop. Progress reaches the owner in three steps. The stream reader gathers a multi-read body intact and reports a failing stream's error.